The hash table test checks only the basics: a table made with default settings and copied or pointer keys, with searches, removals and an occasional walk compared against a reference map. Much of the API goes unchecked. That includes case-insensitive hash and compare functions, a caller's bucket array, the no-lock option, entries the caller supplies, which bucket and chain position an entry takes, how its key is stored, early stops, removal during a walk, and what a delete leaves in caller entries. The 32-bit binary search has no test at all. I want all of this pinned against a model so regressions show up.

Today the model test creates a table with CMUtlHashCreate and runs 4000 random operations: insert with a copied or lent key, search, remove by key with CMUtlHashRemove2, and remove by entry after a search. Every 250 operations it walks the table and compares the keys and values against an unordered map, treating a key seen twice as a duplicate. That catches wrong contents. It does not catch an entry sitting in the wrong bucket, chains in the wrong order, wrong storage flags, or a create that keeps flags it should not. Whole paths stay untouched: CMUtlHashCreate4 with its options, CMUtlHashInsert2 with caller entries, and the custom hash and compare functions.

I want to keep the randomized model-based approach and widen each case. A case adds a custom-functions switch, a caller-buckets switch, and the flags to request. The custom functions fold case, so keys are drawn from "aAb" and the model is keyed by the folded name. Otherwise a search for "Ab" finding "ab" would look like a bug. The caller's bucket array starts filled with a non-null junk pointer, so a create that fails to clear it shows up at once. After the create I check the result. table.flags keeps only the requested no-lock bit, plus custom-functions when functions were passed and buckets-allocated when no array was passed. The two non-locking flags asked of the create must therefore be dropped. The lock must be a valid handle exactly when locking was not refused, and the owner name must be kept.

For placement, the walk recomputes each entry's bucket itself. With custom functions it uses custom_hash. Otherwise it uses a folding hash that XORs key byte i into byte i mod 8 of a little-endian 64-bit word, which is probably what the default fold does. I still need to confirm that against fold_key. Each insert's value is its operation number, so requiring buckets in rising index order, and values rising within a bucket, pins chains as oldest first. The model also records the storage flags an insert should produce. A lent key gives KEY_POINTER. A copied key of at most 8 bytes gives KEY_INLINE. A longer copied key gives KEY_POINTER with KEY_COPIED. ALLOCATED is set whenever the table made the entry.

The edge cases I want are these. A caller entry is pre-filled with 0xA5 so stale fields cannot leak in. It is dropped from my bookkeeping if the insert is refused as a duplicate. Removing a lent entry twice must give RES_NO_OBJECT the second time. After CMUtlHashDelete, every surviving lent entry must have flags 0 and a null next. A callback answering nonzero stops the walk, yet CMUtlHashIterate still returns RES_OK. Some walks remove every odd-valued entry from inside the callback, and the model erases the same entries afterwards. Walks now happen at random rather than on a fixed period, plus once at the end.

The deques matter here. Lent keys and lent entries must keep stable addresses while the test appends to them, which a vector would not guarantee.

The binary search test covers CMUtlBinarySearch_UI32 over 6-byte records whose u32 key sits unaligned at offset 2. For 1 to 12 ascending keys with random gaps, it tries every wanted key from 0 to one past the last and every start index up to count inclusive. Each answer is compared against std::find from the start, with CMUTL_BINARY_SEARCH_NONE and RES_NO_OBJECT on a miss. The test runs with and without a 3-byte trailing partial record, which must be ignored. The buffer is a vector of exactly the data size, so the address sanitizer sees any read past it.